A crafted exFAT image can hold directory entries that no driver would write: a data length far beyond the volume, an extent running past the end of the cluster heap, an entry none of whose clusters lie in the heap, or a folder whose cluster chain loops back on itself. The engine must not produce more bytes than the heap holds, nor walk a looping folder again and again and list its files repeatedly. Recovery should give only what is really inside the heap, mark such files damaged with a clear reason, and refuse the ones with nothing there. A test should hold this in place.

The existing engine tests cover a file that runs past the end of a short image, where `write_item` reports `truncated` and the note names the byte counts. Nothing covers entries that are wrong in themselves: a length near 2^63, an extent past the cluster heap, one with no cluster inside the heap, or a live folder whose FAT chain comes back to an earlier cluster. Before loop detection, `follow_chain` probably walked such a folder up to its limit, reading the same clusters again and listing the same files many times. Clamping lengths and extents to the heap is the other half of the work, done in the engine. This test has to hold both in place.

I drive the test from a `hostile.json` table that sits next to `hostile.img` in the exFAT fixture directory. The generator knows what it planted, so each entry gives its path, its expected condition, sometimes its id (its place on the volume), whether it is written, the fixture file holding the expected bytes, and whether it is damaged. Hard-coding every case in the test would duplicate that knowledge. The CLI test reads the same image and names specific files, such as `len2p63.bin` and `noclusters.bin`, which are not written. It also names `past_heap.txt` and `huge_chain.bin`, which are damaged. I require at least eight entries so an empty or cut-short table cannot pass unnoticed.

For each entry, the scan must list the path exactly once and the condition must match by `condition_name`. Where the table gives an id, that id must match too. For an entry that is not written, I call `write_item` into a `QTemporaryFile`. I expect -1, a reason mentioning "cluster heap", and zero bytes, so the engine writes nothing rather than a partial file. For the others, the bytes must equal the fixture file and `truncated` must be false, since this is not a short image. `is_damaged()` must match the table, and a damage note must mention "cluster heap". That keeps an entry from counting as good unless all of it can really be there.

Finally I count the non-directory rows and require that count to equal the table's size. This catches files listed twice from a looped folder, and stray entries the table does not expect. I need `QJsonDocument` to parse the table and `QTemporaryFile` for the refused writes. The engine changes and the loop-cutting unit tests sit alongside this test.